The graphics tests keep repeating the same boilerplate. They build a KelmarCamera and insert it into the scene, set its pose, pull an image, and count pixels of a given colour by hand. The shared test-support header should cover these steps so the tests stay short, readable and consistent.

Right now the header's Picture offers column counting and bounds, but it has no colour counting. So the passes tests carry their own CountColour loop. The only capture helper, Take, works with a VirtualCamera and a pose. Two of the camera tests therefore repeat the same steps by hand: new KelmarCamera, InsertObject, SetRelTM, GetImage1 into a vector, and wrapping the result in Picture{w,h,rgb}. The passes file also has its own Look that builds a VirtualCamera looking down z.

I'll put these helpers in the shared support. Picture gets a Count(r,g,b,tolerance) method, with tolerance defaulting to 0 because exact colours are the common case. Take gets an overload for KelmarCamera that reads the size from the camera, so callers can't pass a wrong width or height. It uses EXPECT rather than ASSERT on GetImage1, because ASSERT can't return a value, and it includes GetError in the failure message. World gets Camera, which inserts the camera under a name and sets its relative pose, and Look. The header needs to include KelmarCamera.h. The existing tests then move over to these helpers, with some of what they check changing, and the back-face and wireframe tests can merge into one.